When a program is being sent and the user stops it, the progress report can fall one word short. A code word that already went out whole is not counted if the stop arrives while the send call is still returning. Separately, on a pseudo-terminal, a stop can throw away bytes the device had already taken, because its far end had not read them yet. Progress should count exactly the words that left whole, no more and no fewer. A stop should only discard output the driver still holds.

Today `sendText` returns nothing. `sendProgram` decides whether a word counted by checking `stopped()` and `takeLost()` after the call, and only then calls `events.progress`. That check cannot tell a word a stop cut short from one that was fully handed over before the stop landed. The second case goes unreported. The port knows which case happened: every early exit in `handOver` is a failure, whether it is interrupted, stalled, lost, or a failed `tcdrain` with the device gone. Reaching the end after `tcdrain` means the whole text left. So I will have `sendText` and `handOver` return whether every byte left. `sendProgram` will report progress on that result before it looks at `stopped()` or `takeLost()`.

The interface comment on `SerialPort::sendText` has to say what the bool means: false when stopped, stalled, lost or closed. Every implementation must follow it. The recording port returns false when interrupted or closed, and also on the stall it simulates. The threaded fake returns false on each of its early exits. The pausing wrapper passes its inner port's answer through after running its pause. The fake that simulates arrivals just returns true. In `QtSerialPort::sendText`, empty text on an open, uninterrupted port counts as a whole send and returns true. The port is still checked first, so empty text on a closed or interrupted port returns false.

The second problem is in `dropUnsent`. `drainDriver` can report `Interrupted` after `write` has already taken everything. On a pseudo-terminal, `clear(QSerialPort::Output)` then also flushes what the other end has not read yet, and those are bytes the device did take. I will query `TIOCOUTQ` on the handle and skip the flush when the driver reports nothing queued. If the ioctl fails, I flush as before, because losing a few bytes is better than leaving stale output behind. I considered only skipping the flush on the `drainDriver` path. Checking inside `dropUnsent` covers both callers and keeps the reasoning in one place.

A test should pin these down with the recording fakes. A stop that comes after a word is sent whole still reports progress for that word. A word interrupted or stalled mid-send is not counted. A lost device still returns its error. A test against a pseudo-terminal should show that a stop after the driver's queue is empty loses none of the delivered bytes.